The Host test that hands off eight files at once spawns its own threads inline. A new Desktop test that sends eight threads through the email portal needs the same concurrent hand-off. The logic should live in one shared test helper so both tests run the same code and cannot drift apart.

Today the EightThreadsAtOnce test builds its own vector of HandOffOutcome and starts one std::thread per file. Each thread zeroes a mailers::MailClientBinding and a MapiFileDesc pointing at its file, calls mailers::bindMailClient, and calls handOffMessage with subject "Emne" and body "Linje\n" only when the bind returned 0. Otherwise it records 1, and then it joins all the threads. The Desktop portal test needs exactly this to check that concurrent sandboxed hand-offs each reach the portal with their own file. Copying the lambda there would give two versions that could slowly diverge.

I'll move the code into handOffEachAtOnce next to handOffFiles in the shared test support, with the same bind-then-hand-off rule and one thread per path. Unlike handOffFiles, it leaves standard error uncaptured, since many threads can't share one capture, so errors stay empty. I'll note that in the header. The Host test then just calls the helper, and its checks on what the client keeps stay unchanged.